The landmark table in the TextKeysTest test that checks keys are held in load order, then our own, has one row with four entries where every other row has three. It breaks the table's column layout and probably trips the line-length or formatter check. It should be reformatted to match, with no change in behaviour.

The test builds a list of index and key pairs and checks each one against `keys`. The rows are aligned three pairs per line. The last row carries `tc_lod2`, `tc_debounce_tips`, `tc_autostart` and also `{202, "tc_import"}`. That extra pair probably landed on the existing line when `tc_import` was added, which pushes the line past the width the rest of the table keeps. The likely cause is a missed formatter pass.

The fix is to move `{202, "tc_import"}` onto its own line and leave the three-per-row layout intact. I considered re-flowing the whole table, but that would churn unrelated rows for no gain. The pairs and their order stay exactly as they are, so the assertions are unchanged and the test should pass as before. No other test needs updating for this. It is still worth running the formatter to confirm the new line meets the style.